The struct handed to `Shell::create_window` is named `WebViewSpec`, and every parameter and local holding it is called `spec`. It is really the set of options for opening a window, so the name misleads readers. It should be renamed across the shell interface, the GTK port, the fake shell and all callers, with no change in behaviour.

Right now `WebViewSpec` holds a pointer to the `WindowConfig`, the URL to open, an optional profile directory, document scripts and icon pixels. `Shell::create_window` takes it, and it is passed through `GtkShell`, `GtkWebWindow::create` and `WebKitView::create`, then read field by field. "Spec" suggests a fixed description. What callers actually build is a bag of per-window options filled in right before the call. The builder loop and `run_bare` both do this, and `run_bare` sets only `window` and `url`. `WebViewOptions` says that more plainly. I keep the fields as they are, including the raw `window` pointer, so the rename stays mechanical.

The type is part of the pure virtual signature, so every override has to change in the same step. That means the `GtkShell` header and source, and the test `FakeShell`. I also rename the parameters and locals from `spec` to `options`. The `WebKitView::create` comment mentions "spec.url" and "the spec's scripts", so I reword it. The compiler will catch any use I miss. No new test is needed. The existing fake-shell tests that read `options.url` should keep passing unchanged.